The test that clears and exits during a refresh wait does not check that the window still repaints while the wait is running. I want the test to prove that a tree invalidated inside the wait gets painted before the wait ends, so that a wait that blocks painting is caught.

In ClearAndExitDuringARefreshWait, a timer fires while pDlg->WaitDepth() is non-zero and g_Options.bWaitingForResponse is set. On its first such tick it sets bDone and goes on to clear and exit. Nothing in the test looks at whether paint events are delivered during that wait. A wait loop that pumps only timers, and not paints, would still pass.

I plan to bind a wxEVT_PAINT handler on pDlg->Tree() that counts paints and calls event.Skip(), so normal painting still runs. On the first qualifying tick the timer records the current count in iPaintsAtRefresh, calls Refresh() on the tree and returns. Later ticks return early until the count has moved past the recorded value. Only then does the test go on to clear and exit. The -1 sentinel tells "not yet refreshed" apart from a recorded count of zero. Comparing against the recorded count, rather than zero, keeps paints from before the wait from satisfying the check. If painting never happens, the flow stops and the test's existing ending, probably a timeout, exposes it.